Today the main window shows menu items and commands that no window ever connects to anything, so clicking them does nothing. Before the window opens, every item that nothing handles should be hidden. Items that are meant to stay disabled should remain visible but greyed out.

The menus are built from a fixed table, and each desk connects the items it owns. Nothing checks afterwards for items that were left unconnected. updateMenuStates only enables items or hides them by model. For example, UpdateRtkItem is made visible again whenever the model view allows RTK updates. So hiding unhandled items once is not enough: the next state refresh would show them again. I keep the set of unhandled names in the header, and updateMenuStates checks it before it makes UpdateRtkItem visible.

The pass must run after every desk has connected its items, so Application::start calls it before the main window starts. Each item can then report through MenuItemAction whether it was handled. ClearBasket2Item and TrajectoryProfileItem are exceptions: they have no command by design and must stay visible but disabled. A test should check three things: an unconnected item is hidden, those two items stay shown and disabled, and a later model change does not bring back a hidden UpdateRtkItem.